The configuration-loading test hard-codes where it expects config.cfg to be, rather than checking that loaded settings report the same config path the rest of the app uses. The test should pin that shared path, so the list-badges switch writes to the file being read.

Today the LoadConfiguration test builds the expected configPath by joining the temp directory's wide path with u"config.cfg". Meanwhile, the list-badges toggle is leaving CClientUI, whose ToggleListBadges wrote badges=0/1 through WritePrivateProfileString, for a separate switch object built from m_settings.configPath. What matters is that this path equals the one the app resolves globally, g_strConfigPath, which is declared in app/config.h. I need to include that header and compare against it. Rebuilding the string by hand only restates one assumption about how the path is formed, and it could drift from the real one.

The rest of the test stays as it is. Badges default on, the cache defaults to 30 minutes, and appending a [List] section with badges=0 and cache_minutes=5 should change what the next load returns. I am also sorting the standard includes, moving csignal among the C++ headers and placing functional after fstream. g_strConfigPath probably has to be set up by this point in the test's setup, and I still need to confirm that.